The folding used to match cast names as people type them (lowering case, stripping accents, spelling Latin letters in ASCII through ICU) is tied to the cast database, both in its location and in being called a name folder. Nothing in it is specific to names. Other parts of the project that need the same typed-text matching should be able to use it without depending on the castdb code. The folding behaviour itself must stay exactly as it is.

Today the cast database's name search takes a NameFolder everywhere. That covers NameQuery::fromTypedWords, the file-local rankNames and searchFile, the public searchNames, and the command-line find that builds the folder. The class lives in movies/castdb/name-fold. It only folds UTF-8 text: ASCII is lowered, and other characters are folded one by one through the ICU transliterator. The transliterator is set up lazily on the first non-ASCII character, and results are cached per character. None of that knows about names, so the right move is to relocate it to support/text-fold and rename it TextFolder. A thin alias or wrapper left in castdb would keep the odd dependency direction, so I won't do that. Nothing about the fold rules or the behaviour changes.

The class, its constructor, destructor and methods get the new name. The header guard and the opening comment are reworded to talk about text rather than names. The search header includes the new header in place of the old one. In this file, every signature that takes a folder pointer switches to TextFolder, and in the command's own file its local variable switches too. Build rules probably need the source moved into a support library that castdb links against, and that needs a look. New fold tests should go along with it, under the new name. They should check that case, precomposed and combining accents, Ø, ß and Greek sigma fold as before, and that bytes which are not UTF-8 are kept. They should also check that per-character folding agrees with folding the whole text across random mixes of pieces.